The comment on the off-map vertical dirt strip case in the map-initialisation test is misleading. It says only that column 0 of the following rows stays untouched. The actual guarantee is broader: nothing is written past the map's last column. The comment should say that, so readers know what the case protects.

The call dirtStripV(90, 20, 1, 0) places a strip at column 90. That is probably beyond the map's width, so this case checks that an out-of-range column does not spill into the tile storage. With linear indexing, such a spill would land in the leading columns of later rows. The comment describes that one symptom, column 0 of the next rows, as if it were the whole rule. A reader could then think writes elsewhere past the edge are acceptable. The real intent is that the strip writes nothing beyond the last column.

I am rewording the comment so it states that intent directly. The expectations stay as they are. They check that row 19 at column 20 is 43, and that row 21 at column 20 and row 21 at column 0 are 0. The last of these is still the concrete spot-check for the off-map call. The code that clips the strip to the map may still need a look, to confirm it really refuses every out-of-range column and does not just avoid column 0.